The device search in the main window only works at the line speed set in the settings, which is 9600 by default. A device configured for another standard speed, such as 19200, never shows up in the list. Users need a way in the window to choose the speed the search uses, or to search across all standard speeds. Each found entry should say which speed the device answered at. Opening a found device should then talk to it at that speed, whatever speed the port happens to be at.

Today the window loads the link settings and opens the port at their speed, and ButtonQueryClick starts a single TSearchThread sweep over the address range. There is no way to change the speed from the window, so a device sitting at 19200 is invisible. Reading a listed device also probably reuses whatever speed the port is left at. I'm adding a speed menu to the menu bar after the traffic item, so the items before it keep their positions and the list page's layout stays as it is. It holds the session speed, seeded from BaudRate after LoadLinkSettings. Before opening the port for a search I call SetComState with the menu's speed, so whatever speed a device opened with earlier is dropped. The menu also has an all-speeds choice. In that case the chosen speed comes first and the remaining standard speeds follow in order.

A search across speeds needs a separate worker that reports two things: when the sweep at a new speed begins (WM_SEARCHSPEED), and when an already-listed device answers again at another speed (WM_DEVICEAGAIN). The event range in event() currently stops at WM_SAVEDONE and has to be widened to cover these. Each list entry names its speed, and opening an entry must set that speed before reading.

The test starts at 9600 with a single search speed. It picks the 19200 item and checks that only the device at address 44 is found, with "скорость: 19200" in its entry. It then forces the port back to 9600, reads the device, and expects BaudRate to be 19200, with the values read and no error boxes. Finally it checks that choosing all speeds puts 19200 first, followed by the other standard rates.